When ffmpeg is missing, phones on the AMR list get no page audio: the log only says "ffmpeg not found, AMR email not sent!". A failed MP3 or AMR conversion likewise leaves recipients with nothing. The AMR list should still get an AMR without ffmpeg. When a format can't be made, the WAV should go out instead, with a note in the e-mail saying so.

Today record_group returns nothing. After writing the WAV it calls convert only when station_.ffmpeg is set, and it swallows conversion errors. dispatch then has no idea which files exist. The header's GroupFiles struct holds a RecordingNames and an alert time, and nothing reads those fields as a result of the recording. I'll turn GroupFiles into two flags, mp3 and amr, meaning "made whole under the group's names". record_group and convert will return it and dispatch will take it. That way the decision is carried forward rather than guessed from files on disk, where a partial ffmpeg output could look valid. Every early failure returns an empty GroupFiles.

When ffmpeg is absent, a new encode_amr writes the AMR with the station's own encoder. It returns "" on success or a reason string, and record_group logs which case happened. In dispatch, an e-mail for a format that isn't whole goes out with the WAV attached and a note in the body. It never counts as sent, so a backup station still sends its own. Because the WAV is now needed longer, its removal under keep_wav 0 should probably wait for the last user. Tests should check that the AMR list gets names.amr_path() without ffmpeg, that the log line is printed, and that the WAV is still removed afterwards.